The notice record window builds its "created by / changed by" audit line with its own database query against TAviso. That lookup belongs with the other notice record data, so it can be reused and tested without opening the window. The text shown must stay the same.

Today NoticeRecordWindow::showing runs a SELECT for CriadoPor, CriadoEm, AlteradoPor and AlteradoEm itself whenever form.codAviso is set. It passes the row to textos::textoRegisto and collects whichever of criado and alterado are present. The result is joined with three spaces into registo_. This is the only place where the window talks SQL for this purpose. NoticeRecord already owns the other per-notice queries, such as state and temRecibos, so the window should ask NoticeRecord here as well.

I'm moving the query into a static NoticeRecord::auditoria(db, codAviso) that returns the list. It returns an empty list when the row no longer exists. The window keeps the codAviso guard and uses an empty list for an unsaved form. NoticeRecord's source needs TextProcedures.h, and its header needs QStringList. A test should check these cases: a missing notice gives an empty list; a notice never altered gives only the created entry; an altered one gives both, created first.